Writing a delivery note from the customer's order reads every row of the shared `ordine` table. That includes rows that belong to orders being built for suppliers. The note should take in only the customer's own rows and leave the supplier rows untouched. The other side's work must not leak into a customer document.

Right now `write` runs one SELECT * over `ordine`, ordered by codrep, codgru and descrizione, with no filter. `ordine` also holds the supplier-side order rows, which other terminals or screens may be filling at the same moment. Because of that, the `anyPacks` check and the note lines would pick up rows that are not the customer's. I'll filter the query on the row owner through the shared `rowowner` helper, using `kMine` with `rowowner::customer()` bound as the parameter. That matches what the supplier, carico and resi postings now do, so everyone shares one ownership rule instead of each file writing its own column test.

I'll also fill `result.others` from `othersIn` so the caller can report that foreign rows were left in place. I still need to check whether this function clears `ordine` later on. If it does, that DELETE needs the same owner filter, or it would wipe the supplier rows. A test should seed both customer and supplier rows, write a note, and then assert two things: the supplier rows stay in place, and none of them show up on the note.